When convertTransform bakes a transform into path data, it writes the result in full absolute form, such as "M10 0L15 0L15 5L10 5Z". This is longer than it needs to be. It also bakes where the written result comes out longer than the original data plus the transform it replaces, such as a circle whose arcs turn into curves. The optimizer should write baked data in its shortest form and move a transform only when the output gets no longer.

Today, baking a transform into geometry emits every segment as an absolute L, C and so on. A rect moved by translate(10,0) becomes "M10 0L15 0L15 5L10 5Z". The plugin's own tests pin this. They also pin a translated circle being replaced by a long chain of C curves, which is far longer than the circle plus its transform attribute. I want the baked data serialized through the same shortest-form writer the path tooling probably already uses, choosing among h, V, H and relative or absolute per segment. The same rect should become "M10 0h5V5H10Z". Then I compare the written length against the original d plus the transform text. The plugin keeps the transform when baking would lengthen the output.

A group is the tricky case. If its content as a whole would grow, the group keeps its transform. A child with its own transform may still bake that transform alone. I have the plugin tests for this. The end-to-end convert test in this file expects the old moved_rect string, so it has to expect the new short form.